Databases made before every write to a SINGLE column was rounded still hold full double values in those columns: a multiplier written as 0.1 or a station of 100.1 keeps its double form. Such a row does not match when it is looked up by the single-precision value it reads back as, so stations and other lookups can miss it. When an older database is opened, its SINGLE values should be rounded to single precision once, and every later write should round too. Opening it again should leave nothing more to round.

The rounding of SINGLE columns in the database layer seems to come from triggers that the schema creates with each table. A test can stand in for an older database by dropping every trigger listed in sqlite_master. After that, a plain UPDATE stores 0.1 as a double, and reading it back with "+ 0.0" shows exactly 0.1. I need to check that this is how the rounding really works before I rely on it. The present upgrade path does not revisit existing values. A second opening reports only "rebuilt [Station Data Table]", which probably means nothing in it touches SINGLE precision.

The cause is that older files were written before the rounding existed, and nothing fixes them afterwards. So the station table, rebuilt from readings, holds 100.1 as a double. A query that binds 100.1f does not find it. I would rather fix the stored data once than compare with a tolerance or round on every read. Each of those would have to be repeated at every query site, and the next unrounded write would bring the problem back. So the upgrade needs a step that does three things: it finds the tables whose SINGLE columns lack rounding, rounds their current values, and installs the rounding for later statements.

The test has to pin down several details. A table that has no SINGLE columns, such as the Line List Table, should count as already rounding, so the upgrade does not treat it as work. More than one table must be covered, so the test checks the Mask Definition Table's CurrentMin next to the reading columns. The rounding has to happen before the station rebuild, because the rebuilt station table should then find the row by 100.1f. The step must be reported in the list of steps as "rounded the SINGLE columns to single precision". It must also be idempotent: a second upgrade returns only the station rebuild.

Beyond the upgrade code itself, the database needs a way to ask whether a table rounds its SINGLE columns. I expect to expose that on the database object so the test can check it before the upgrade. The test also needs bracketed from the identifiers header to quote trigger names, and std::find from <algorithm> to search the steps. While adding those includes, I will put the common text include back into alphabetical order.

The test should insert a reading, store 0.1 and 100.1 through an unrounded UPDATE, and assert the raw double is there first. It should check the rounding-status query for both a table that needs rounding and one that has nothing to round. After the upgrade, each column should read back as static_cast<double> of the float value. Finally, the test should write 0.3 and confirm it is stored rounded, which shows the triggers were restored and not just the old data fixed.